The test helper that types an order sets the quantity straight into the product-list model and then moves focus by hand. No user enters an order that way. It should instead type the quantity into the grid cell and press Enter, so the test exercises the commit and focus return a user relies on.

Right now typeAnOrder writes the quantity with model->setData on the quantity column of row 0. It then calls setFocus on EdConsulta and treats leaving the product list as the commit. That skips the cell editor completely. If pressing Enter in the editor fails to commit the value, or fails to send focus back to the search box, the test still passes. I want the helper to drive the grid the way a user does. It makes the quantity cell current on dbGridProdutos, presses the 3 key to open an editor, and takes whatever widget then has focus as the editor. If nothing has focus, or the grid itself still has it, no editor opened and the helper returns false. It then presses Return on that editor and waits with qWaitFor for EdConsulta to get focus, returning false if that never happens.

Typing the key also supplies the value, so typed.quantity stays 3 and matches it. The later assertions on the order key and the customer row value now check data that went through the real commit path. What the test pins down is that Enter in the quantity editor both commits the value and hands focus back to the search box.